When I open the master type dialog from the project tree, the list always starts on its first row, even when the project already has a master type. I want the project's current type to be selected and scrolled into view when the dialog opens. A type the catalogue doesn't list, or no type yet, should still fall back to the first row.

Right now prepare() calls selectFirstRow() just before setting focus, so the dialog has no idea which type the project uses. In a long catalogue, the user has to hunt for the current type before deciding whether to change it. applyFilter() already has the logic I need. It remembers the chosen id, re-filters, walks the model rows comparing idAt() with that id, and selects the match. I'll pull that loop out into a selectType(id) helper and call it from both applyFilter() and prepare(). The helper will also call scrollTo(), because the matching row may be far down the list.

The dialog needs a way to receive the id. I'll add a setter that defaults to -1, and ProjectTreeView::addMaster() will pass m_document->config().MasterId. An id of -1, or an id that isn't listed, must still end on the first row. I still need to check that the code after the loop falls back to selectFirstRow(). The test should cover three cases: a listed id, an id that isn't listed (such as 99), and -1. Each should leave exactly one selected row with the expected text.